Converting blocks of line data with ConvertLines currently happens on the caller's thread, so the caller cannot do other work such as reading the next block while a conversion runs. I want conversions to run in the background, queued in the order they are submitted. The caller should collect each block's outcome in that same order. An exception thrown during a conversion should reach the caller when it collects that block's outcome.

Today ConvertLines(bytes, encoding, result) runs synchronously and returns a ConversionOutcome. I'm adding a converter object that owns a single worker thread, created lazily on the first Start. It also owns a deque of jobs guarded by m_mutex and one condition variable, m_changed. Start enqueues the job and wakes the worker. The worker takes jobs by index m_started, converts with the lock released, then marks the job done. Any exception is captured into job.failure. NextOutcome waits until the front job is done, pops it, decrements m_started and rethrows any failure. A single worker keeps outcomes strictly in submission order without extra bookkeeping.

The worker holds a Job& with the lock released. That is sound only because the deque never moves the element: push_back keeps references valid, and pop_front only removes the front after the job is done. I note this in a comment. The destructor sets m_closing and joins. The worker returns only once m_started reaches the queue size, so pending jobs are drained rather than abandoned. Because only a string_view and a result pointer are stored, callers must keep both alive until the outcome is collected. NextOutcome should only be called with a job outstanding. Tests should check in-order outcomes across several queued jobs and an exception rethrown for exactly the failing job. They should also check that destruction with uncollected jobs finishes without hanging.